The multithreaded stress test for the locked block pool is harder to follow than it needs to be and checks less than it could. Each thread allocates blocks in batches and keeps "every other" block through an index-parity rule, so it is unclear how long any block lives. A block is only checked for carrying its thread's tag and a matching complement word, not for holding exactly what was written. I want a plainer test in which each thread keeps a steady window of live blocks, every block is checked for its exact contents when freed, and the pool ends empty.

Right now each of the four threads runs 1500 rounds. In each round it allocates four blocks, writes a thread-and-round tag into the first word and its complement into the second, then walks everything it holds. It counts a block as corrupt if the high half of the tag is not the thread's id or the complement does not match. It keeps the even-indexed blocks and frees the rest, except on the last round, when it frees everything. The halving rule settles the held set at a few blocks, but you have to work that out. The check would also miss a block that another thread overwrote with the same thread's earlier value. Corruption counts sit in a per-thread vector that is compared against a zero vector.

I plan to replace this with a FIFO window. For each of 6000 rounds, a thread allocates one block, writes `t << 32 | round` into its first word, and pushes the pointer together with that expected value onto a deque. While the deque holds more than 20 entries, it pops the oldest, compares the block's word to the remembered value exactly, and frees it. On the final round the limit drops to 0, so the thread returns every block, and `pool->totalBlocks` reaching 0 stays a meaningful check. Because blocks live for about twenty allocations, chunks fill, reopen and empty while other threads are in the pool, which is the interleaving this test exists to exercise.

The check now covers only the first word of each block. The second-word complement added little once the exact value is compared. A single `std::atomic<int>` counter replaces the per-thread vector, since which thread saw the damage matters less than whether any did. I make the loop variable `uint64_t` so the shift needs no cast, and add the `<deque>` include. The earlier reentrancy part of the test, which ends with the mutex unlock, stays as it is.